The tune tests are too slow. Rendering the whole soundtrack over the timeline is the expensive step, and three separate tests each need it: one for peak level and the silent ending, one for hearing every scene change, one for the quiet scenes staying quieter than the 3D ones. When each test runs on its own, that render is paid three times. I want the soundtrack rendered once for all three checks, with each check still naming what failed. The tune should come from the asset pack as the demo ships it, with no loss of coverage.

Right now `rendered()` lazily produces a `Render` holding the stereo samples and the peak, and three tests read it. The first asserts the sample count against `times().lastFrame + 1` frames of 1600 stereo samples, checks the peak in dBFS sits between -1.0 and -0.3, and checks that the last 0.3 s stays below -40 dBFS. The second counts cuts where the onset at the cut is at least as strong as the area around it, and wants at least 8. The third compares the quiet scenes with the 3D scenes. The function-local static only saves work when all three run in the same process. If the runner starts a process per test, or someone filters to one test, the whole timeline is probably rendered again each time. The music helpers are also moving to read the tune from data/music.dat, so the render now comes from the pack's bytes rather than a fresh composition.

The simplest fix the code allows is one test that renders once and makes all three checks in sequence. I could instead have kept three tests and shared the render through a suite-level fixture, but that still re-renders when tests run in separate processes. Merging the three makes the single render explicit. The cost is a long test name, so I'll spell out all three properties in the name and in a leading comment. Each block will get its own comment, and the tail check will get a failure message, so a failure still points at the broken property.

Merging brings up two small issues. The tail loop currently uses `s` for the sample vector, while the cut loop below uses `s` for the scene index. In one body that name would be confusing, so the vector becomes `samples`. The `ASSERT_FALSE(rendered().stereo.empty())` guards at the top of the later tests become redundant, because the opening `ASSERT_EQ` on the size already stops the test before any indexing. The `Render` comment should also say that the tune comes from the asset pack and is rendered once for this one test.

The thresholds stay exactly as they are. The combined test must still pin the size, the peak window, the -40 dBFS tail, the at-least-8 accented cuts, and the quiet-versus-3D comparison.